Each test process that uses the private shell folders helper creates a fresh directory under /tmp and never deletes it, so /tmp fills up with stale vistel-shell folders over repeated test runs. The private folder should be removed automatically when the process that created it exits. A forked child must not remove its parent's folder.

Right now usePrivateShellFolders calls mkdtemp on a local pattern buffer and points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into the resulting folder. Nothing ever deletes that folder, so every test process leaves one behind. The simplest fix is an exit hook. It has to be a plain function, so the lambda cannot capture anything. That means both the pattern buffer, which mkdtemp fills in with the real path, and the creating pid have to become static so the hook can still reach them after the initialiser returns. I'll use std::filesystem::remove_all with an error_code, so a folder that has already been deleted, or a failure during the exit sequence, never throws. That also means including <filesystem>.

Forked children are the key edge case. Tests that fork run the parent's atexit handlers when the child calls exit. Without a guard, the child would remove the folder while the parent is still using it. So the hook compares getpid() with the recorded owner and does nothing if they differ. A child that leaves through _exit skips the handlers anyway. A test should check two things: the folder is gone after a normal process exit, and it still exists after a forked child exits normally.